When an erase is canceled or fails before anything reaches the device, the flash run still records that an erase was sent. It then treats an untouched device as possibly empty. The flag should be set only when an erase request actually went out on the line, so that later handling of cancel or failure is accurate.

Today runDevice sets m_EraseSent from !m_pMspFlasher->canceled(), and it does this before eraseDevice() runs. That only says cancel had not happened yet at that instant. If cancel arrives after that check, eraseDevice() can refuse without putting anything on the wire, and we still claim an erase was sent. The same happens if eraseDevice() fails before writing its first packet, for example at port setup. Whatever consumes m_EraseSent probably warns that the device may be blank, and here that warning would be wrong.

The flasher's sendPacket is the single place where requests hit the line. I'll have it bump a counter there, exposed read-only as requestsSent(). Around eraseDevice() I can sample the counter before and after, and compare with >. That is more exact than trying to guess from canceled() or from the return value. It covers a cancel during erase, a failure after the request went out, and a refusal before anything was sent. One caveat: the count proves the packet was written, not that the device ran it. Tests should fake a flasher whose eraseDevice() returns false without sending and check that m_EraseSent stays false. Another case should send and then fail, and the flag should be true.